The per-cell channel count for each colour mode, and the rounded-up universe count, are worked out separately in the preset info rows, the settings dialog and the frame code. That invites drift between them. They should share one definition so every place reports the same numbers for a given record.

PresetInfoRows::universeCount multiplies DmxSizeX by DmxSizeY and switches on DmxUseRgb. It uses one channel for the mono, bar and DMX-value modes, three for Rgb, four for Rgbw, and zero for unknown modes. It returns 0 when DmxChannelPerUniverse is 0 and otherwise divides, rounding up. The settings dialog has its own channelsPerCell/totalChannels copy of the same switch and rounding. The frame code's universeCount has a third copy of the mode list. I'm moving this into shared helpers declared with the settings types: cellChannels, gridChannels and universesFor. Then this function becomes a single call to universesFor(gridChannels(r), r.DmxChannelPerUniverse).

The results must stay identical. Unknown modes give 0 channels, so 0 universes. A per-universe value of 0 still gives 0, since universesFor returns 0 when the divisor is not positive. The frame code keeps its own rules on purpose: it treats unknown modes as RGB, caps per-universe at 512 and counts the allocated frame, so I reuse only cellChannels and universesFor there. Tests should pin down each colour mode, the rounding at exact multiples and one past them, a zero divisor, and an unknown mode.